Full backups written by the older backup product, format version 9, cannot be browsed. Opening one finds nothing in the root folder even though its slot counts an item, and `ls` fails with a warning that this metadata layout is not read yet. These containers should open and list like format 13 ones, and every stored file should read back byte for byte, with sparse blocks reading as zeros. Real format 9 and format 13 full backups from the product should pin this down, so a regression in either layout shows up at once.

Today the reader walks metadata only the way format 13 lays it out, with index pages that lead to table descriptors and then to table pages. A format 9 container opens and its slots read fine, and the older slots test already shows the second slot at 0xD000 with version 7 for that sample. But following the root folder through the format 13 layout finds no entries. The opening sequence then warns that the slot says the root folder holds some number of items but none could be read, adds that the metadata layout of format version 9 is not read yet, and `ls` exits with status 1. A CLI test currently relies on this failure as its example of an unreadable root.

The cause is the layout itself. In format 9 every metadata vector is a chain of pages rather than an indexed set. The steps below that point look the same in both formats: reading a run of table descriptors and then pulling the entries out of each table's pages. So I don't want a second, parallel walker for format 9. I'll split the existing walk into its pieces: the indexed walk from an index, descriptor or increment page, a descriptor walk that hands each table and its entry count to a callback while still counting sparse tables, and a table-page walk that reads entries from a given byte offset. The chained layout can then gather its pages and feed them to the same descriptor and table-page code. The split also makes each piece reachable from tests.

With format 9 readable, the "not read yet" wording is wrong, so the root-folder warning shrinks to naming the format version in parentheses. That state now means damage or a layout this program doesn't know, and two other doubts deserve the same treatment. A format version outside 9 to 13 gets a warning saying which layout its metadata is read as. Versions below 12 are read as format 9, the rest as format 13. A blockstore count in the slot that is nonzero and differs from what was found is also reported. Neither warning stops the listing.

Edge cases: the format 9 sample's disk has four blocks, two of them sparse, and those must read as zeros rather than fail the block check. Real samples may be absent from a checkout, and the test loops over them, so a missing sample prints a line and continues rather than skipping the whole test. The bank status words and the slot's blockstore count have to agree with what was walked in both formats.

Other tests move with this. The CLI test for an unreadable root can no longer use the format 9 sample. It should build a two-file container, zero its root page and expect the new message for 2 items at format version 13. The slots test on the format 9 sample goes away and its offset, soundness and version checks fold into the real-container test here. The CLI also needs cases for a format version of 20 and for a slot count of 99 against 1 found.

The new test should check, for both packed samples, the format version, the second slot's offset (0x81000 for 13, 0xD000 for 9) and both slots' soundness and version (15 and 7). It should also check zero bank statuses and a blockstore count equal to the slot's. Then it lists the single root folder by its exact name and child count, and for each file in folder order checks the name and size. Each file is loaded through StoredFileReader with the block check on, where loadItem must return 3, and read in full with no error. Its SHA-256 must match the known digest.